Each thread's row-pipeline blocks take their ring and scratch from a per-thread store that should be made once and handed out again. Nothing checks this today. A block that never gives its storage back, for example after a pass throws, would quietly allocate on every block. The storage should also be called a workspace rather than a "room". I want a test that can show steady runs of one shape allocate nothing new.

Right now the PipelineRoom constructor takes the t_rooms level at index `open`. It appends a new level when every existing one is in use and resizes that level's vector when it is smaller than `count`. The destructor decrements `open`. Because the release sits in a destructor, a pass that throws should still unwind and hand the level back. Nothing observes this, though, so a leak of levels would only show up as slow growth in memory. I am renaming the class to BlockWorkspace and t_rooms to t_workspaces, and updating the header comment and the one call site in the run loop to match. The thread_scratch comment and the ThreadScratch test also say "room", so they get the same wording.

For observability I am adding a process-wide atomic counter that goes up whenever a level is appended and whenever one is resized. It uses relaxed ordering because it is only a statistic, and detail::workspace_allocations exposes it to tests. I prefer a counter to comparing data pointers because a counter covers every thread at once.

The test runs 50 steady runs of one shape on 4 workers. Every tenth run is followed by a run whose first pass throws at row 33. The test then checks that the counter grew by at most 2 × (workers + 1), which allows one creation and one resize on each worker and on the caller.